The test helper that builds an overlay carrying the clone-file error messages keeps its own hand-written list of the nine error key names. A help-data test repeats that list too. If a key in the reader is renamed or a code is added, these copies silently go stale. The key names should come from one place: the clone-file reader.

Right now OverlayWithCloneFileKeys loops over a literal list of suffixes, "FileOpen" through "Newer", and glues "GI_Mess_FileErr_" onto each one. The help-data test has a second copy of the same nine keys in its fileErrors array. Meanwhile CloneFile::ShowResult reads its own kMessageKeys table by code. So three lists have to stay in step, and nothing enforces that. My fix is to give CloneFile a public static MessageKey(int code). It returns the table entry for codes above kFileOk and up to kFileErrNewer, and an empty string for anything else. ShowResult uses it, and both test sites loop from kFileErrFileOpen to kFileErrNewer and ask for each key. I keep the headline key literal because it is not indexed by code.

The empty string for out-of-range numbers keeps the helper safe to call with anything, matching ShowResult's existing guard. This file needs the clonefile/CloneFile.h include. In the CloneFile tests I pin that MessageKey(code) matches the expected key for codes 1 to 9. I also check that -1, 0 and 10 give an empty string and that ShowResult shows no box for them.